Every service test fixture repeats the same setup: a fake service, a client built against it, a one-token vault with a signed-in token, and cleared proxy environment variables. Fold this into one shared, reusable fixture so each suite states only what is particular to it, and so changes to the common setup happen in one place.

Today StorageMigrationService, TransferService and CapacityService each derive from ::testing::Test. Each one clears the proxy environment in SetUp, sets signIn.vault->token to "at-1", holds a FakeService, builds its service object from client::NewAPIClient(fake.HostPort(), "/", "quorva/test-ua"), and keeps a OneTokenVaultInPlace. The only real difference between them is the service type, so a class template parameterised on that type fits better than a macro or a plain helper. I'll add a ServiceTest<T> in a shared service_fixture.h under quorva::testing. It exposes fake, service and signIn with the same names, so the test bodies need no edits. Suites that also need DebugLogToStderr keep declaring it themselves.

The template probably has to declare its members in the same order as today. The fake service comes before the service that reads its HostPort, and signIn comes after service. Any suite that overrides SetUp has to call the base SetUp. Each suite's includes shrink to the new header. I'll check that the existing tests still pass unchanged, since they exercise the token and the host wiring through the shared fixture.